The fleet duel test only passes under GCC 12.2 at -O2 because a test helper is kept out of line. When it is inlined, the enemy row loses its class and role and never fires back. Fix the underlying fault so the helper needs no workaround.

Right now `Row` is marked `[[gnu::noinline]]`, with a comment explaining why. Inlined into the duel test, GCC 12.2 at -O2 drops the enemy row's class and role. The test still passes with -fno-strict-aliasing or -fno-tree-dse, under the sanitizers, and under clang at -O2. Because turning off strict aliasing or dead-store elimination cures it, I read this as undefined behaviour rather than a compiler bug. Probably some type-punned or aliasing-violating write sits in how a `state::TFleetShipRow` is filled or copied, maybe in the `test_rows::FleetShipRow()` builder or the row type, so the stores can legally be discarded.

Keeping noinline only hides that. Any production path that writes rows the same way could break too. So I fix the real access elsewhere first. Then I drop the attribute and comment and leave `Row`'s parameters and defaults (`hp = -1`, `kFactionOuterRim`) as they are. The duel test, built by GCC 12.2 at -O2 with strict aliasing on and `Row` free to inline, should check that the enemy keeps its class and role and fires back.